ThreadSanitizer runs of the cron scheduler tests are full of race reports, and the reports are not real races. The locking goes through absl's mutex, and the distributed absl build is not instrumented, so TSan never sees those locks. The scheduler, clock and test fakes need locking that TSan understands, so sanitizer runs report only real problems.

The FakeClock test helper guards now_ and sleepers_ with a mutable absl::Mutex and takes absl::MutexLock in Now, SleepUntil and Set. Because the absl we link is not instrumented, TSan sees the reads and writes of these fields but never the locking around them, so every Advance racing a scheduler thread's Now gets reported. I'm moving the scheduler, WakeupSignal and the cron tests to std::mutex, and this fake has to follow. Otherwise its own guarded fields stay noisy, and it probably could not even include absl's mutex once the clock header stops pulling it in.

The change here is small. mu_ becomes a mutable std::mutex, each MutexLock becomes a std::lock_guard, and the ABSL_GUARDED_BY annotations turn into "guarded by mu_" comments. We lose static thread-safety checking, and I accept that. Nothing here needs a condition wait. SleepUntil still waits on the WakeupSignal outside mu_, bounded at 200 ms, and Set still notifies every sleeper while holding the lock. Notify only takes the signal's own mutex, so the lock order doesn't change. Advance still reads Now and then calls Set as two separate locked steps, as before. The existing CustomCron tests, run under TSan, should come out clean.